Two things in the Calc automation layer need fixing, and the tests need to hold both in place.

First, setting a value on a range that is exactly one merged area puts the value into every cell underneath, so hidden cells keep stale or duplicated text. Only the first cell should receive it. A plain block that is not merged should still get the value in every cell.

Second, deletions are only covered by one chained test in which each step depends on the one before. A wrong shift direction, or cells that cannot be read after a delete, is hard to spot and hard to diagnose.

Today `Range::SetValue` passes the same value to `putValues` for every cell of the range. It does not check whether the range is a merged area. The `mergedAreas` test only checks that C5 shows "Имя" after writing to C5:E5, and that check passes whether or not D5 and E5 also got the value. The test therefore never pinned down what the comment claims. I want to put a different value, "старое", into D5 first, then set C5:E5 and require that C5 holds "Имя" and D5 is empty. That shows a merged write goes to the first cell and clears the rest. Beside it I add C6:D6, which is not merged, and require that D6 gets "оба", so the new merge detection cannot spread to ordinary blocks.

The merge check will compare the area reported by `mergeCursor` with the range's own area, and only on an exact match will cells other than the first get an empty variant. Several cases follow from that. A single cell skips the lookup entirely. A range that only contains a merge, or only lies inside one, is filled everywhere as before. The order filler's `expandTable` probably relies on exactly this behaviour once it stops merging and writing cell by cell, so the semantics need to be settled and tested first.

For deletions, the current `rowsAndColumns` deletes row 2, then column B, then A1:A2, then A3:B3, all on the same sheet, and the expected values depend on every earlier step. I would rather have a data-driven `deletions` test. Each case starts from a fresh 3×3 block, a1 to c3, deletes one address, and compares all nine cells row by row, writing "-" for an empty cell so a failing row reads at a glance. The cases are: a whole row, a whole column, a wide block A2:C2 that closes up from below, a single cell B2 that also moves up, tall blocks B2:B3 and A2:A3 that close up from the right, and a square block A2:B3, which moves up because it is not taller than it is wide. `QVERIFY2` with `calc::LastError()` makes a failed `Delete` say why.

Reading every cell after the delete also matters for the second fix. LibreOffice moves a sheet object's area along with inserted or deleted cells, so the object no longer covers the whole sheet. Reading C3 after deleting column B could then fail or land on the wrong cell. The sheet will be fetched again by its stored index after such a change, and storing that index means setting it in both `ActiveSheet` and `Sheets::Item`. The full-grid check in each case exercises this, since it reads columns right up to C after a shift.

With the deletions moved out, `rowsAndColumns` keeps only the row insert and the size checks. After inserting above row 2, the data occupies rows 1 to 4 in columns A to C, so `LastCell` should report row 4 and column 3 instead of 2 and 1. The thin border on A2:C2 no longer serves any check there, so I drop it and let the last cell depend on the values alone.

The tests should pin down three things: the direction each shape shifts when deleted, that nothing beyond the shifted cells is left readable or stale, and the first-cell-only rule, which applies only to a range that exactly matches one merged area.